The test-data generator's bulk databases are no good for measuring type-ahead find or the record lists. Every customer is named "Customer N", every plant "Plant N" and every employee "Employee N". A one-, two- or three-letter prefix therefore matches either everything or nothing. The find index is also left empty for the generated rows, so suggestions have nothing to search.

The generator should produce names that look like a real shop's: many first letters, with common names repeated. Every customer, plant and employee it writes should also be findable the way records saved through the app are. Only then do the new find and list benchmarks measure something realistic.

Right now the generator loops n times and inserts one customer, plant, stock and employee row per step, binding values straight into prepared inserts. The names are "Customer %1", "Plant %1" and "Employee %1" with the id. Plant kind alternates between Shrub and Flowering by i % 3. Bill items copy "Plant %1" as the item's name. Nothing writes to findkey, so anything that looks records up by a typed prefix finds nothing in a generated database. Even if it did, every name starts the same way, so a prefix has no realistic selectivity.

For names I want fixed lists, combined by index. personName(i) takes a first name by i modulo the list size, and a last name from i divided by that size, modulo the last-name list. That cycles through every first letter quickly and repeats common surnames, much as a real customer book does. plantName(i) puts a variety in front of a plant name in the same way. Kinds cycles through a handful of categories instead of two. Employees use personName(i * 7 + 3) so they don't mirror the customers exactly. The names are deterministic in i, so small and full databases get the same distribution and repeated runs give the same names. Bill items must use plantName(p) so an item's stored name matches its plant row.

For the index, the generator could call a bulk fill on FindIndex after inserting. But FindIndex::keysOf(def, row) already derives the keys the record stores write, so I call it per row. I insert each key through one prepared findkey statement inside the same transaction. That keeps the key rules in one place: whatever folding or cutting FindIndex does, the generator agrees with it. To call it I need each row as a QStringList in the table's column order. So I build customer, plantRow and employee lists first, then bind id plus the rest of the list into the existing inserts.

The plant insert has columns beyond those four, like months, price and a blank, which are bound separately. keysOf probably expects a row as long as the table definition, so I pad plantRow with three empty strings before passing it. I should check that TableDef::plant() really has seven columns in that order and that the name column is where I think.

The kind code for findkey is a small map from table name to number: cust 1, plant 2, emp 4. That must match whatever FindIndex uses internally, since its kindOf is private to it as far as I use it. This is worth a second look, because a mismatch would leave the suggestions empty without any error. The row id comes from the row's first field. Rows with several keys, for instance one per word of a name, give several findkey inserts, and rows whose name yields no key give none.

A test should generate a small database and check a few things. Every cust, plant and emp row should have findkey entries. A FindIndex::find with a one-letter prefix such as "a" should return customers whose names start with it. Bill item names should equal their plant's name. Running the generator twice with the same arguments should give identical names. The benchmarks that time suggestions and lists then run against this data.